Walking cells builds every note object of each entry up front, even though most walks read only entry fields. That is wasted memory and allocation. It also means an entry whose note memory runs out fails the whole cell. Note objects should be made only when something asks for notes.

Today the FCNoteEntry constructor calls _UpdateNoteCollection, and _Repoint rebuilds the notes again. _AppendFrameEntries then treats an entry without all its notes as a failure. By the test's own count, the first cell costs 18 heap blocks: the entry array, 7 entries, 6 note objects and 4 note arrays. The command under test reads no notes, so all of that note work is wasted. It is also a needless way to fail under low memory. I am making notes lazy. Every collection operation on the entry (count, item, search, walk, Add and so on) hides the base one and first calls _MakeNotesIfNeeded. Inside _UpdateNoteCollection I call the __FCCollection versions directly so it doesn't recurse. _Repoint only drops the old note objects.

A failed allocation leaves the entry with zero notes and it retries on the next request. AddNewNote and MakeMovableRest must bail out if the notes are not made, or they would overwrite a record note. The out-of-memory test's lower bound drops to 8 blocks, the entry array plus 7 entries, and its comment has to say why.